For MP4 output, the video bit-rate list offers only fixed rates. Users want to pick a quality level instead. When a quality level is chosen, the "Kbps" unit beside the list should go blank, because it no longer applies. It should come back for real rates and for 3GPP.

Right now the "Kbps" label beside the bit-rate combo (1038) in the settings dialog template uses kNoId, so the page has no way to reach it and can't change its text. To blank the unit when a "Quality: …" entry is selected, the static text needs a real control id. I'm giving it 1063. SettingsPage will need a matching kVideoBitRateUnitId constant. I still need to confirm that 1063 doesn't collide with any other id in the template. Hiding the label by hand or repositioning it is more fiddly than just setting its text through SetDlgItemText with an id.

The page logic also has to change. For MP4, the quality steps get appended after the twelve rates. The chosen quality must survive picture-size changes. OnNext must store quality_factor and still keep the size's numeric rate, and switching to 3GPP must reset quality_factor to 0. Tests should pin down several things. The unit reads "Kbps" by default, is empty on "Quality: High", and returns for 3GPP. The quality entries follow the rates. The last numeric rate sits at index 11, not last.